The firmware programming paths (slot images, JTAG, I/O module hex download) all reach into the display through two free helpers, one taking the whole display and one taking just the item bar pulled out by hand. Call sites read unevenly, and each caller has to know that the progress bar lives under `bars.item`. The display should answer for its own status text and its own bar reset, with no change in behaviour, so these routines read the same way throughout.

Today `SendSlotImage`, `ProgramJtag`, `DownloadIoHex`, `RestartAndReconnect` and `InstallIoFirmware` call `ShowStatus(display, text)` and `StartBar(display.bars.item, max)`. Both helpers are declared in the header and defined in a source file. `ShowStatus` writes to `display.status` only when it is non-null. `StartBar` does nothing for a null bar, and otherwise sets the maximum and then the position to 0. The mismatch is that one helper gets the display and the other gets a raw `Progress*` dug out of it, which spreads knowledge of the display's layout to every caller. I'm moving both into `FirmwareDisplay` as const members, `show` and `startBar`, and deleting the free functions and their declarations. I prefer this to only fixing `StartBar`'s signature, because the display already owns both pointers and it is passed by value everywhere. The null checks have to move across exactly as they are, since a headless update runs with no panel and no bar. The order of maximum before position also stays.

Every caller of the old functions has to switch over, including the ones in `SendSlotImage`. Some places still need `display.bars.item` directly, such as `WaitIoRestart`, `EraseIoFlash` and the bar reset after install, so those stay as they are. A project-wide search should confirm that no other callers remain. A test should pin down that `show` and `startBar` are no-ops with null pointers, and that `startBar` leaves the bar at position 0 with the given maximum.